When the program changes a folder itself (a cleanup, then its Undo), the check that was running can see that change and mark the folder "Rescan recommended". Then a fresh result arrives whose figures match the folder, but the folder still shows the old mark. View on it also reacts to that mark at once instead of waiting for a check of the new result. A changed mark should belong only to the result it was made for. A replacement result should start unmarked and be checked on its own, and a late answer about the old result must not mark the new one.

Today `installSavedRoots` goes over the roots being shown, skips volume roots, and records each folder's standardized path in the known-folder list. It never touches the freshness state. So a stale mark, which is kept per folder path, survives when a new result for that path takes the old one's place. The existing test spells this out: a check finishing after a newer result replaced the one it checked means "the stale mark is left as it was". That was fine while the only way out of the mark was for the folder to match again. It is wrong when the mark came from the program's own cleanup and Undo. The new result's figures are true to the folder, yet the row still reads "Rescan recommended", and View treats the folder as changed without checking.

The cause is that the mark describes a result but is stored against a path, and nothing connects the two when the result is swapped. The smallest fix is to treat installing a folder root as the moment the old result's verdict expires. For each folder root, `installSavedRoots` should call `freshness_.clearStale(path)`, next to the known-folder bookkeeping and reusing the same standardized path. The check that installation already starts for the new root will then give the verdict on that root.

I could instead key marks by node identity rather than path. That would touch every place that reads stale paths, and it would change the `staleFolderPaths()` surface the tests and the row drawing depend on. I could also make the old check's answer clear the mark. But that answer is about the old result, and once the result is replaced it must be ignored either way, so it can neither clear nor set anything for the new one. Clearing on install matches the rule directly.

Edge cases matter here. A check of the old result may still be running when the new one is installed, and it may answer "changed" because the folder really did move away from the old result. That answer should still reach its callback as (true, true). It must not put the mark back. Volume roots are skipped before the new line, so their state stays untouched, which is probably right since they are not folder-checked here. I also need to confirm that `setCachedRoot` goes through `installSavedRoots` and starts a new snapshot, because the new test relies on a second snapshot request appearing.

The tests should pin both halves. The existing test needs rewriting so the folder is not reverted. A newer scan, true to the folder, replaces the checked one mid-check. The old check answers (true, true), yet no stale mark appears, either right away or once checking ends, and the row shows "local folder" again. A new test should first get a real stale mark from a walk that saw an added file. Installing a fresh scan should then start a second check, View should show "Checking…" while that check runs, and once it answers the view should open the current result.